Starting a recording from a network port (a tcp:// or rfc2217:// address) freezes the program whenever the server does not answer. The open runs on the owner thread, which is the window's thread, so the whole interface hangs until the connect attempt gives up. We want the program to stay responsive while such a connection is being made, and the state to show that a connection is under way. Stop should also cancel an attempt that has not finished. When the first connection fails, the user should see a message that names the address, and the recording should return to stopped.

Today Start() calls AttachAndOpen(), which empties the receive buffer, fixes the rate at 35710 baud, attaches the receiver and opens the port, all on the owner thread. A serial device opens quickly, so this is fine for it. For a network port, though, the open is a TCP connect, and a server that does not answer blocks that thread until the connect times out. The retry on a lost port goes through the same open, so every RetryInterval of WaitingForPort can block in the same way. The header comment also says a failed open raises the serial component's error and the state stays where it was. For a network connect that gives the user no clear outcome.

My plan is to split AttachAndOpen() into Attach(), which stays on the owner thread, and an open that runs on its own thread only for network ports. A new Connecting state covers the time until the outcome returns through the port's hand-off. ConnectFinished() then moves to Recording, or to Stopped with a new ConnectFailed(message) event. That event gets an empty default body so existing implementers of IRecordingEvents still compile. Serial ports keep the synchronous path, because nothing there needs the extra thread. The thread and its outcome go behind a TConnect held in a unique_ptr, which keeps threading types out of the header. BeginConnect takes a retry flag so that a reconnect while waiting for a lost port can reuse the same path. A reconnect failure then probably leaves the state in WaitingForPort instead of reporting ConnectFailed. I am less sure what lostWhileConnecting_ must cover, likely a loss that is reported while a connect is still pending.

Stop() has to give up a connection under way through EndConnect, and a late outcome must not resurrect the recording after that. Code that reacts to state changes should tolerate Connecting: TSession's LinkState should already map it to Disconnected, and the window's status panel still needs a look. Tests should cover three things. A connect that does not answer leaves Start() returning at once with the state Connecting. A refused connect ends in Stopped, with ConnectFailed naming the address. Stop during Connecting yields Stopped and raises no later event.